The scope's data view ignores markers when the user works with the mouse. Markers are either free, placed by value on the overlay, or tied to a channel's trace. Hovering over a marker does not highlight it. Clicking one does not raise the scope's marker click events, and the marker and its group never receive mouse-down or mouse-up. Markers in a group that is meant to be draggable cannot be dragged. The wanted behaviour is that markers hit-test, highlight, report clicks and can be dragged like cursors and links already can. A free marker should follow the mouse through its axes, and a channel marker should stay on its trace. The view should show the drag in progress and commit the new position on release.

Today the data view's hit-testing walks cursors, cursor links, text labels and then channels, with the topmost item winning. Mouse-down tries StartDrag for cursors and links and then ClickChannel. EndDrag only knows Info.DragCursor and the cursor-link path. The scope now owns a marker-group collection and each channel owns its markers, but the view never consults either. So nothing routes hover, press, drag or release to a marker.

For hover, I'll add a marker hit-test between cursor links and labels, which matches the draw order in the comment. The group takes the highlight through TakeHit with the markers' highlighting kind. When that kind highlights from the mouse, the hit marker goes into Info.SubItem, so the individual marker can show it. During a channel-marker drag, overlays should not steal the hit; only channels stay testable, so the trace under the mouse keeps reporting.

For press, I'll insert PressMarker between StartDrag and ClickChannel, and it is gated on the groups' GetNeedsMouseEvents. That way scopes without interested markers behave exactly as before.
- Channel markers are tried first, from the last channel to the first. Free markers follow, from the last group to the first and within each group from the last marker to the first.
- Invisible groups are skipped for free markers.
- The click event fires first, with a position. For channel markers that is the sample's x through the X axis's DataToScaleTick, and the sample is rounded from the draw position. If the handler sets handled, the marker and group get no mouse-down and no drag starts.
- A marker's mouse-down handler can delete its group. So I'll remember the group and only forward to it if the marker still names it.

I could have reused StartDrag, but cursors move by pixel while markers need value positions. For that reason the drag state lives in Info.DragMarker with DragX/DragY, and in Info.DragChannelMarker with DragPosition.

Following the drag happens in MouseMove while Dragging.
- A free marker converts the pixel through PixelPosition.
- A channel marker only moves where the mouse is within KSHitThreshold of its own channel's trace. Off the trace, the last good position stays.
- Snapping groups pick begin or end by the ratio; others interpolate.
- The hit is in draw-set sample terms, while the stored position is in data terms. These differ by samples scrolled out since the draw, so I subtract the offset between GetDrawPosition(scrolledOut) and GetPosition.

On release, EndDrag clears Dragging and gives EndMarkerDrag the first chance. That clears the Info pointer before calling the marker's EndDrag, so a handler that re-enters finds no drag in progress, and then invalidates.

Separately, every channel marker, free marker and group hears MouseUp, and each reports only if it was pressed. I'll call this from MouseUp right after the base class, before the button-specific handling.

For drawing, the channel draws its own dragged marker, as the channel-side drawing code handles. The free marker's ghost is drawn from the foreground pass when not printing, and only when the drag position differs from where the marker stands and maps to a pixel.

Tests should pin down the following:
- Hover highlights the group and sets SubItem only with highlight-from-mouse on.
- A handled click suppresses mouse-down and the drag.
- Drag is refused when GetCanDrag is false.
- A channel marker ignores moves off its trace and snaps when asked.
- The committed position survives scrolling during the drag.
- Deleting the group in the marker's mouse-down does not touch freed memory.